When a destination is joined again and one file in a folder has changed, the copy reads that folder twice. The look at the destination lists each source folder and asks the destination about every file. Then the transfer, on entering the same folder, lists the source again and asks the destination about every file a second time. On large trees or slow volumes this doubles the work for exactly the folders that need copying. Each source folder should be listed once, and each destination file asked about once. The result must stay the same, and memory use must stay bounded.

Today `ItemPlan::lookAt` lists a folder's items, asks `existingAt` about each file in the destination folder, decides what stays in place, and then throws the items away. When the transfer reaches a folder that is not wholly in place, `FolderTransfer::enterFolder` calls `ListItems` on the reopened source. `copyItems` then calls `files_.existingFile` for every file again. So anything the look already learned about a folder the copy writes into is fetched a second time.

I want the look to keep what it found for the folders the transfer will enter: the source items and the destination stamps. I'll sort the stamps by name so the transfer can find them with a binary search. The transfer takes this kept look and uses it instead of listing the folder again. It only trusts the kept items if the source still looks the way it did, which costs one question to the source per file it kept. If the source has changed, it lists again as it does now.

I'll skip keeping anything in a few cases. A folder wholly in place is never entered, so nothing is kept for it. A folder with no destination counterpart has nothing to ask about again, so its items are dropped as before. I'll also cap the total number of kept entries, so a copy that rewrites a huge tree doesn't hold every listing in memory. Past the cap, folders fall back to the current behaviour. Keeping every look without a cap is the obvious alternative, but it makes memory grow with the size of the rewrite. The kept look should also be moved out of the folder when the transfer enters it, so it is freed once the folder is done.

The test needs a file-system decorator that counts `listSource` per folder path and `existingFile` per file path. I'll change `Photos/b.jpg` and turn `notePaths` off, as a run with no later copy would. The path noting probably changes what the look keeps, so I still need to check that. Then I'll run the join. The test should pin down the following. The copy completes with two files unchanged and `b.jpg` rewritten. `Photos`, `Music` and `Music/deep` are each listed once. The asked map holds exactly the three destination files and the two source files in `Photos`, once each.